Several unit-test sources, including the ancestor-constraint tests, do not follow one consistent layout. Continuation lines are indented by varying amounts, nested initializer lists and trailing comments are placed by hand, and some lines run past the width the rest of the code keeps to. Every test file should match the project's standard formatting so that reviews show only real changes and an automatic format check stays quiet. Test behaviour must not change at all: the same cases, the same expected check-failure conditions and messages, and the same assertions.

In the ancestor-constraint tests, the `over` helper splits its `new Variable<ObjectDomain>(...)` expression at an argument boundary and lines up the rest under the opening parenthesis. The table-driven cases in `CommonAncestorNarrowsTheOtherOfASingleton` and `HasAncestorKeepsObjectsWithAProperAncestorAllowed` use a two-space inner indent and pad their trailing comments into hand-aligned columns. One of those entries, the grand-parent case with its long comment, runs well past the usual width. In the misuse test, the `common(...)->canIgnore(first, 3, ...)` call also overruns the width inside `EXPECT_CHECK_FAILS`. The code is correct, but nothing produced this layout, so any later run of the formatter would reflow it, mixed in with whatever unrelated edit triggered that run.

Fixing this by hand and line by line would not last, so I want the test sources to match the formatter's output exactly. From the neighbouring files the rules look like this: continuation lines get a four-space indent, nested braced initializer lists are indented four spaces past the line that opens them, and a trailing comment sits one space after its code without column alignment. Long lines break at the outermost call. So `->getId()` moves to its own continuation line, the wide case row breaks one sub-list per line with its comment after the last element, and `EXPECT_CHECK_FAILS(` breaks straight after the parenthesis so its arguments sit on their own indented lines. The other test files get the same treatment: the object-token relation test, the misuse test with its `Case` struct and lambda table, the object-domain test, and the helper that builds `TestObject`. In some of them short wrapped lines join back together because they now fit.

I considered excluding test directories from formatting, or wrapping the tables in format-off markers to keep the hand alignment. Both would leave the tests as an exception that every contributor has to remember. The aligned comments are slightly easier to scan, but that does not justify a permanent carve-out, so I accept the formatter's layout.

The thing to watch is that nothing beyond whitespace changes. The case tables are `std::vector<std::vector<std::list<ObjectId>>>`, and I have to confirm that each row still has the same elements in the same order, including the empty `{}` that marks an inconsistent outcome. String literals passed to `EXPECT_CHECK_FAILS`, such as "argIndex <= 2", "argIndex <= 1" and the multi-line closed-variable message, must stay character for character the same, and adjacent-literal concatenation must still produce the same text. Comment wording stays unchanged.

No new test is needed, because the suite itself is the check. It should build and pass exactly as before, with the same case counts. Running the formatter again over these files should produce no further changes, which is what shows the layout is now stable.